The aircon frame reader is slow on long captures: at every short level it tries every row's opening, even though most rows open only with a long lead mark. It also lets a single-section row pass its opening check when the capture stops before that row's bits have all arrived, not just when it stops exactly where the gap would be. Truncated captures should be rejected, and short levels should be checked only against rows they could open.

In `read_aircon_frame`, every level position walks the whole of `t.openings` and discards rows whose `low`/`high` range does not contain `first`. A level below `kLeadMarkAtLeast` can only fall inside an opening whose `low` is also below that mark. So I will build a filtered list of those openings once, in the `table()` initializer, right beside the existing `bits_high` pass. The loop then picks that list when `first < kLeadMarkAtLeast` and the full list otherwise. The range check stays in place, so results are unchanged and only the wasted iterations go. Sorting or indexing the openings by `low` would be more machinery than this needs.

The second problem is in the gap test. When `gap >= levels.size()`, the opening is kept for any one-section row. That is right when `gap == levels.size()`, because the frame ends with the capture where the gap would be. When `gap > levels.size()`, the capture ends partway through the leading bits, and the row should be passed over. The decode after this point probably assumes those levels exist, so reaching it with too few is a risk worth checking. Tests should cover a one-section frame ending exactly at the gap (accepted), one cut short by a level (rejected), and that Daikin-style bit openings still decode with short first levels.